When envelope graphs are prepared on worker threads during a replot, the painter's thread still zeroes each prepared canvas's scratch image after blending it onto the device. That clearing is serial work on the one thread every graph has to pass through, so it cuts into what the parallel preparation gains. Clearing a prepared canvas's image should instead happen off the painter's thread, before that scratch is next drawn into. A replot that reuses scratches left by an earlier replot, including one with fewer threads than graphs, must produce exactly the same picture as drawing one graph at a time.

Today `DeviceCanvas` always clears its image itself. `paintOnto` blends `mTouched` of the scratch image onto the painter and then calls `clearImage()`, which memsets each touched row to zero. The destructor calls `clearImage()` again for a canvas that was never painted. For the canvas built on the painter's own device through `DeviceCanvas(QPainter *)` that is fine, since everything happens on one thread anyway. For a canvas in a scratch of its own, prepared on a worker, the memset lands on the painter's thread inside `paintOnto`, and that thread is the bottleneck of the replot.

I'll let such a canvas leave its pixels behind and hand the job to whoever opens the scratch next. The four-argument constructor sets `mLeavesImageUncleared` to true. The painter-device constructor sets it back to false after delegating, so that path behaves as before. In `paintOnto` and the destructor the clear runs only when the flag is false. Otherwise the destructor records `mTouched` in a new `Scratch::uncleared` rect. The next constructor on that scratch zeroes exactly that rect, through a static `clearImage(QImage &, const QRect &)` that the member `clearImage()` also uses. That constructor runs on a preparing thread. Clearing in the destructor instead would not help, because the destructor probably still runs near the painter. Clearing the whole image every time would waste work when little was touched.

A few edge cases. When the area size changes, the image is reallocated instead of cleared, and `uncleared` must not refer to the old geometry. So I reset `uncleared` after either branch, and it only ever describes the current image. The painter-device path also goes through the constructor that clears `uncleared`. Its rect is presumably always empty there, because that canvas never records one, but this is worth a check. The cells still get cleared in the destructor as before. Only the image is deferred. The header comments on the constructor and on `paintOnto` need to say who clears the image now.

The test should replot with four threads and then with two, so that fewer threads than graphs reuse canvases the previous replot left dirty. Both images must equal the single-thread image. A missed or misplaced clear would show up as stray pixels.